The picture-loading code still names its functions in a capitalised style (LoadPicture, DecodeJpeg, SizeAcceptable and so on), while the rest of the project is moving to Qt's lowerCamelCase for functions. The mix makes the code read unevenly beside Qt calls and makes it harder to guess what something is called. I'd like every function in the loader renamed to lowerCamelCase, public entry points included, so callers use loadPicture, loadJpegPicture and loadBitmapPicture. Vague names should become descriptive. Loading behaviour, limits and error messages must not change at all.

The loader today has three public entry points: LoadPicture dispatches on PictureType to LoadJpegPicture or LoadBitmapPicture, and both open the file through OpenPictureFile. Behind them, in the anonymous namespace, sit the helpers: SizeAcceptable and TooLarge for the size limit, the libjpeg callbacks JpegErrorExit, JpegEmitMessage and JpegOutputMessage, HarmlessJpegWarning, JpegDataPlausible, CmykLineToBgr, DecodeJpeg, Le, and BitmapLengthPlausible. All of them use capitalised names. That is the whole issue: the style is inconsistent with the Qt calls around them and with the convention the project is adopting. It is not a fault in the logic.

I rename every one of them to lowerCamelCase. Most only get a lowered first letter. Two names I make more descriptive while I'm at it. Le says almost nothing, and it reads a little-endian integer of n bytes, so it becomes littleEndian. TooLarge sounds like a predicate, which is confusing right next to sizeAcceptable, but it actually builds the error string, so it becomes tooLargeText. The other names already say what the function does, so I leave their wording alone.

I considered renaming only the private helpers and keeping the public ones. I also considered keeping the old public names as thin forwarding wrappers. Renaming only the helpers would leave the most visible names in the old style. Wrappers would double the API and keep the old style alive indefinitely. The callers are all inside the project, so a clean rename is simpler. The header declarations of loadPicture, loadBitmapPicture and loadJpegPicture change with it, including the comment that says which two decoders sit "behind loadPicture".

This file also calls a function defined elsewhere: SystemErrorText in openPictureFile, while the bitmap writer calls SaveFileWhole. Those are being renamed to systemErrorText and saveFileWhole in the same sweep. The bitmap writer's own EncodeBmp24, WriteBmp24 and PutLe helpers follow as well. I still need to check every other caller across the tree, because anything missed will fail to compile rather than misbehave. open_regular_file is a C-style snake_case function and stays as it is.

There are a few edge cases to watch. The libjpeg callbacks are assigned by name to err.mgr.error_exit, emit_message and output_message, so those assignments must use the new names. The setjmp/longjmp structure in decodeJpeg must not be touched. The limits stay exactly as they are: the kMaxPictureBytes check in sizeAcceptable, the bits-per-block arithmetic in jpegDataPlausible, and the allocation limit handed to QImageReader. The Japanese error strings also stay byte-for-byte the same, since users see them. I have to make sure the more descriptive names don't collide with anything else in the anonymous namespace or in headers this file includes. littleEndian in particular is a fairly generic name, so that needs a look.

For tests, the existing loader tests only change their calls from LoadPicture to loadPicture, and their local Pattern helper becomes patternImage. Their assertions stay the same: the Format_BGR888 output, the colour checks with tolerance, and the rejection of huge header sizes with a non-empty error. Since behaviour must be identical, those tests are the pin. They should compile against the new names and pass unchanged in substance. The wider GUI tests are moving to the new names in the same sweep, so the whole suite has to build and run together.